Under a compositor (kwin in particular), the window fit can mistake a size its user gave the window for one the program gave it. After the program asks a new size, the size the window had before stays counted as the program's until the compositor's next configure. kwin sends no configure for a plain size ask, so that older size can stay the program's indefinitely. If the user then drags the window to it, the fit overrides the user's size. The user's own size should be kept, with the form scrolled, as a plain window keeps it.

Today `WindowFit` keeps its memory of "the program's own size" in loose members: `fitClient_`, `roundedAsked_`, `ownReported_` with `restoreDue_`, and `formerOwn_` with `configured_`, `configureDecided_` and `sizeAsks_`. On every visible resize ask under a compositor, `request` stores the size given before in `formerOwn_`, counts the ask and clears `configured_`. That former size then counts as the program's at the decision on the compositor's first configure after the ask. The comment says why: kwin under load may answer the last commit at the former size. But kwin answers a plain size ask with no configure at all. So the old size keeps waiting for a configure that never comes. A user who drags the window back to it is taken for the program, and `givenByProgram` lets the fit ask a size over theirs.

The fix is to wait only where the compositor really will answer. That happens when the ask carries new limits, which makes Qt ask the decorations again. It also happens when the frame spans the area's whole width or height before or after the ask, since kwin keeps such a frame inside the area itself. The second check I can compute from `frameNow(window_).around(...)` against `area()`, for both the target and the current size. Otherwise the former size waits for no configure.

Rather than add one more flag next to the others, I want all of this in one `OwnSizes` object in its own header. It gets `asked` (target, former size or none, whether to wait), `forget` in place of `forgetOwnSizes`, `formChanged` in place of clearing `roundedAsked_` in `setForm`, `client()` in place of `fitClient_`, and `own` behind `givenByProgram`. Keeping these rules together makes them testable apart from Qt. `roundedFrom` should be described as Qt's conversion at the window's scale, and a `conversion()` accessor can hand that to `OwnSizes`. `areaChanged` and the `givenBefore` choice in `request` then read `own_.client()`. Other call sites of the removed members still need a look when I move them.

Edge cases: a kept size must still clear everything. A resize while hidden, or to the same size, records no former size. A frame that fills the area only after the ask still has to wait.

Tests should drive a real user resize. On kwin I can run a script over its session bus to end a drag, and the window should keep that width even when it equals the program's earlier one. On sway I need container and content sizes in sway's own pixels so I can issue resize commands exactly.